The main window is only an empty frame around the area that holds album pages and viewers. It has no command panel, no message line, no free-space gauge, no zoom list, no menus, and no right-click menus for album pages, so none of the program's commands can be reached from it. I want the full main window with all of these wired to the program's commands. Closing the window should only hide the program; an explicit Shutdown should end it. The window also has to work in an unattended run, with no dialog or browser waiting for a person.

Today MDIMain is built from an AppState reference, creates a QMdiArea and offers it through mdiArea(). That is all it does. Nothing on it issues a command, shows a message or reports disk space. Album pages have nowhere to get their pop-up menus from, and there is nowhere to record which photo a delete request refers to. The commands exist elsewhere, so what is missing is the window that exposes them.

I will construct the window from Program instead of AppState, because most commands hand over to Program::commands and the window needs that reach. Every caller that builds MDIMain with an AppState has to be updated. Any state the window still needs should probably come through Program. Each command gets a public slot, and runCommand takes a MainCommand from the command table header. A hash from clicked widget to MainCommand then lets the command-panel buttons share one dispatch path instead of one hand-written connection each. Menu actions go into a name-keyed hash behind menuItem(), so album pages and tests can reach "mnuSave" or "mnuHelpTips" by name; an unknown name gives nullptr. The two pop-up menus are exposed as popupMenu() and deletionMenu(). Before showing the deletion menu, the album page sets mnuDeleteTag to the photo's full path, " | ", and the cell index.

Closing needs care. A close request should only hide the window; ExitCommand does that. ShutdownCommand sets Tag to "unload" and then requests the close. closeEvent must let the close through only in that case and emit shutdownRequested so the program ends. Everything that opens a browser, a colour picker or a message box goes through the Dialogs seam. Because Dialogs is gaining openUrl and an unattended subclass, the website and online commands must call openUrl and never start a browser directly. The colour dialog's last choice is kept in m_pickedBackground, starting at black, the way the dialog component would keep it.

The gauge has exact rules. setDriveSpace shows the rounded percentage of available over total, dark green above 25 and dark red at or below. A zero total has to be handled deliberately rather than dividing by it. DisplayDriveSpaceInfo reads the filesystem holding the program home. On failure it logs under "modMain - DisplayDriveSpaceInfo" and leaves the gauge unchanged. Some smaller behaviours matter too. activeAlbumPage falls back to the first album page when the active subwindow isn't one, and returns nullptr when there are none. cmdCloseOpenWindow_Click does nothing with no active window. placeCloseButton puts the button and pnlEmblem at the window width minus the button width minus 200 twips. reservedPanelHeightTwips adds 800 to the two panel heights. HelpTipsCommand stores "tips" as "1" or "0". tmrPrint sets PrintTimerElapsed and stops when it fires.

The hover text on the command panel comes from an event filter. showHoverText resolves a control's object name to its text, and controls without hover text give an empty string. fillZoomList fills cboZoom with "25%", "50%", "75%", "100%" and "200%".

Tests should run with the unattended dialogs. They should cover these cases:
- the gauge colour at exactly 25 and just above it, and the rounded percentage;
- the zoom list's five entries in order;
- a close request hiding the window and Shutdown emitting shutdownRequested;
- the stored "tips" value for both tick states;
- menuItem returning nullptr for an unknown name;
- the close button doing nothing with no subwindow open;
- the activeAlbumPage fallback.